When DOOR.SYS names its port as "LOCAL" (in any case), the door rewrites that first line to "COM0:". The write-back then hands the BBS a port it never wrote. The port line should come back exactly as read, "LOCAL" and "local" included, while the call is still treated as local.

Right now ReadDoorSys, on line 1, checks EqualsNoCase(t, "LOCAL") and overwrites L[0] with "COM0:" before taking comPort from PortNumber(t). Because the kept lines are what the write-back returns, a BBS that wrote "LOCAL" gets "COM0:" back. The header comment even states this as the rule. I'll drop the overwrite and leave comPort and local_port to PortNumber and PortIsLocal as they are. The cases table in the read test already expects comPort 0, localMode 1 and baudText "LOCAL" for "LOCAL" and "local". So the port probably resolves to 0 without the rewrite, but I still need to check that PortNumber does this for those spellings. I'll also update the header comment to say the line is kept as read.

In the read test, the expected kept first line becomes "LOCAL" and "local" for those inputs. The write test, once titled for COM0:, should loop over "LOCAL", "local" and "COM0:" and expect each one written back unchanged.